The business (company) page of the Setup dialog has no rules, loading or saving of its own. Its byte limits, numeric-only boxes, business-number and phone formatting and Enter-key order all sit in one large index-driven table shared with every other page. Which Setup column each box maps to is not kept next to the page either. That makes the page hard to read and easy to break when another page changes. I want the page to own its input rules, its Enter navigation, and how its fields are loaded from and saved to the Setup row, with the same behaviour users have today.

Today one routine, installInputRules, walks txtUpdate 0..25 with a hand-written table of byte counts, numeric flags and a format character ('m' for business number, 'p' for phone). It skips slot 21, which has no box, and handles the tax and CMS boxes in further tables after that. The company boxes are just the first fifteen entries of that table. Nothing ties an index to a box name, so a reader has to count positions to see that MainPhone is 15 bytes with phone formatting. The account, tax and captions pages are already moving to per-page install, load and collect functions, and the company page should match them.

I'll write installCompanyRules around the shared installRules helper. It takes a list keyed by Box names with InputRule values, plus the txtUpdate and PLtxtBack arrays, and a callback for Enter. The limits carry over from the old table: RegNo 12 numeric with business-number format, Company 40, Representative 30, CorporateNo and Birth 14 numeric, Zip 7 numeric, Address and Detail 80, BusinessType and BusinessItem 40, MainPhone and Fax 15 numeric with phone format, HomePage and Email 80. UsePoint keeps no byte limit and stays numeric. On Enter, Zip runs the address search (BtnSerchJuSo_Click), UsePoint saves, and every other box moves to the next one through the new enterTo. UsePoint also gets InstallAmountBox with 9 digits, because its column is an INTEGER.

For load and collect I keep a fifteen-entry column-name array indexed straight by the box. That works only if Box::RegNo is 0, which the old "txtUpdate 0..25" table suggests, but I should confirm it in the enum. Email maps to the Remark column, and I'll keep that mapping. Collect writes RegNo up to but not including UsePoint through savedText, then writes UsePoint through SetupAmount so the integer column gets a number and not raw text.

Tests should check that a loaded row fills every box from its column and that collecting gives back the same fifteen column names. They should check that UsePoint is saved as an amount, that Enter on Zip opens the address search and Enter on UsePoint triggers save, and that the old byte limits and formats are still in force.